Several UI forms each carry their own copy of the small helper that gives a new control its objectName, and the about form writes the same steps out by hand. The naming should live in one shared place so every form names controls the same way and stays in step.

Today the about form's label and button helpers each create a widget, call setObjectName with QString::fromLatin1 on the given name, and return it. Two other forms define an identical private named template in their anonymous namespaces. Because the object name is how each control is found, copies that drift apart would be a quiet hazard. I'm moving that template into a shared header, named_control.h, and including it from all three files. I'm keeping the local label and button wrappers, which now just pass the new widget through named. A project-wide base class or factory would be heavier than this one-line helper needs.

The header is new, so it probably needs a place in the build's list of sources or headers. That still needs a look. Nothing should behave differently. A test should check that the about form's controls still carry the same object names.